The preset and state tests currently push the processor's asynchronous "preset changed" callback through by running the JUCE message loop for a fixed 50 ms each time. The other test file does the same, for 1 ms per step. This makes the suite slow, because the waits add up across many tests. It also ties the results to timing and to whatever else is queued on the message thread. What I want is for the tests to deliver exactly the processor's pending update, on the calling thread, when they ask for it. The counts of callbacks should then depend only on the processor's own behaviour.

Today the helper pumpMessages calls juce::MessageManager::getInstance()->runDispatchLoopUntil(50). The tests call it wherever they want the "preset modified" callback to have arrived, or want it confirmed that nothing is pending. Every call blocks for the full 50 ms. It also dispatches whatever else happens to be queued, so a stray message from an earlier test or from JUCE itself could run in the middle of an assertion. The tests count callbacks exactly: one after the first edit, none for wheel moves, one after a restore. Because of that, anything other than this processor's update running at the wrong moment is noise.

The processor's callback appears to be driven by an asynchronous updater, since handleUpdateNowIfNeeded is available on it. That call is exactly what the message loop would eventually do for this object: if an update has been triggered and not yet handled, it runs it synchronously and clears the flag. If nothing is pending, it does nothing. So I'm replacing pumpMessages with a small helper, deliverPendingUpdate, that takes the processor and calls processor.handleUpdateNowIfNeeded(). A comment will say that this stands in for the message loop on the message thread. The tests keep their shape: each old pump becomes a delivery for the processor under test. In the saved-state round trip that is target rather than a processor variable.

I could shorten the dispatch timeout instead, but that keeps the timing dependence and the foreign messages. I could also keep the loop and add an explicit flush. Calling the updater directly is deterministic and instant, and it still goes through the same handler the real loop would use. The off-thread restore test still holds up. The host thread only triggers the update, and the test then delivers it from the test thread, which is the message thread. So counter.offMessageThread should remain zero and the callback count should go from 0 to 1 only at the delivery.

There are some edge cases in what the tests assert. "Applying a preset must not leave an update pending" now checks exactly the processor's flag, because a delivery with nothing pending must not fire the callback. Several edits before one delivery still coalesce into one call, which is the updater's own semantics. Setting a parameter to the value it already holds must leave nothing pending. The wheel parameters must never trigger an update. Data that is not a valid state must not trigger one either. All of these become sharper, since a missed trigger can no longer be masked by timing.

The realtime-safety test in the other file also pumped the loop for 1 ms per step. There I call processor->handleUpdateNowIfNeeded() and sleep for 1 ms with std::this_thread::sleep_for, which needs <chrono> included. The sleep keeps the pacing between parameter moves and notes, so the audio thread still sees a stream of changes, and the message-thread work stays limited to the processor's own update. It is worth checking that no other test still relies on runDispatchLoopUntil for this processor.

The tests should pin down a few things. No callback fires at the moment of an edit. Exactly one fires after delivery for the first edit. None fire for further edits to an already-modified preset, and none for wheel moves or rejected state data. Applying a preset leaves nothing pending. A restore made off the message thread is announced once, from the thread that delivers the update.